If any of the agent's configuration or state files is a named pipe rather than a regular file, the agent hangs at startup. This covers the configuration file, alerts.jsonl, limits.conf, energy.txt and the events.jsonl journal. The agent waits on the pipe, never starts listening and may not stop cleanly. Instead, it should report each such file once, stating that it is not a regular file, and treat it as missing. It should then serve, publish reports and stop on SIGTERM as usual. A pipe in place of the events journal should leave /api/events empty and must not block shutdown.

Today `apply_config_file` hands the configuration path straight to `read_whole_file`, and the state files under the state directory are probably read the same way. On a FIFO, opening for reading waits until some writer appears. A FIFO therefore freezes the agent before it binds its port. If the read happens later, in a periodic pass, it ties up whatever thread did it, and SIGTERM may then go unanswered. The alert store, the saved limits, the energy total and the configuration file all share this path. The events journal is worse, because it is both read for /api/events and appended to.

I want one shared reader for agent-owned files. It checks the file's type before committing to a blocking open, refuses anything that is not a regular file, and caps how much it reads; for the configuration this is `kMaxConfigFileBytes`. A refused file reads as empty, which every caller already handles as "missing". I prefer this to patching each call site with its own `stat` check, because five files would drift apart in wording and behaviour. The report needs a single form, "<name> nu este un fișier obișnuit", and it should be logged through the agent's problem reporting. That is why the problem log must point at `state_dir/events.jsonl` before `alert_store.load` runs, so the alerts.jsonl complaint reaches /api/events. The configuration is parsed earlier, so its report probably reaches only the agent's output.

The edge cases matter here. Files such as energy.txt or limits.conf may be read repeatedly, and a FIFO must not produce a fresh report every pass; "once per file" has to hold for the whole run. When the journal itself is a FIFO, the reader must not block on it, and appending to it must not block either, or the stop hangs. Whether the append side needs its own check still needs a look.

The test creates FIFOs for all four files and starts the agent on port 0. It checks that /api/alerts returns 200, that metrics show `today_kwh` at 0, and that /api/events eventually mentions limits.conf and contains the alerts.jsonl message. It then checks that stop returns 0 and that each name's message appears exactly once in the output. A second run replaces events.jsonl with a FIFO and expects /api/events to be "[]" and a clean stop.